When the active limit set index is not below the set count, the page and the report check nothing, yet they still show the set name of a slot that is no longer in use. Whether a set is active should follow one rule everywhere: no active set means no name and no limits.

Today ComputeFigureTexts gets its limits from a free ActiveLimitSet helper. It returns the set at m_activeLimitSet only when that index is below both m_limitSetCount and the size of m_limitSets, and a set of zeros otherwise. CTMLItemParameters::ActiveSetInLanguage uses a looser rule: it checks the index only against kLimitSetSlots (and the device language), not against the count. So with count 3 and active 5, or after every set is deleted, the figures show no checks, but a name path built on ActiveSetInLanguage can still pick up whatever the leftover slot holds, for example "Rest". That gives two rules for the same question.

I am moving the rule into the parameter block as a member, ActiveLimitSet(). It returns a pointer, or null when the index is not below the count or the slots. ActiveSetInLanguage is then built on it, and ComputeFigureTexts falls back to GWSDEF{} on null. I drop the free function and its forward declaration instead of patching the name path on its own. The non-const ActiveSetInLanguage, which the name setter probably uses, still needs a look so that it follows the same rule and never writes into a slot beyond the count. Tests should cover count 0, index 255, count 20 with an index of 16 or more, and a valid index whose set enables nothing. They should check that the name is empty and the limits are zero when no set is active.